The photo-and-music survey bench and the book survey bench each carry their own copy of the same setup. Each one points the USB backend at the emulator, times the survey between the mount and info notifications, counts the link's requests, waits for progress reports and tears down. The copies have already drifted: when the survey never finishes, only the book bench clears the socket variable afterwards. I want both benches to run the survey through the link in one shared way, with the same measurements and the same cleanup, so that future survey benches don't add a third copy.

In this bench, `benchSurvey` does a lot before it gets to what it measures. It sets `USBMUXD_SOCKET_ADDRESS` to the emulator's socket and installs a "usb" backend. It registers two observers under a local tag: the `DeviceMountNotification` one records a start time and the `afc.` request count, and the `DeviceInfoNotification` one records the end time, the end count and the survey dictionary, then raises a flag. It builds a `loadIPhone` over a `CountingLoadWindow` and pumps main events for up to five minutes. It removes the observers, then waits up to five seconds for the window to have run and to have received a progress report. Only after all that does it compare the result against the minimal walker. The book bench does the same with a ten-minute limit, and it defines an identical `CountingLoadWindow`.

The duplication has already cost correctness. On the failure path here the link is reset and the backend cleared, but `USBMUXD_SOCKET_ADDRESS` is never unset, while the book bench does unset it. A shared runner takes the emulator, the window and a time limit, and returns whether the survey finished, the link, the survey dictionary, the elapsed seconds and the request delta. A matching teardown then covers both the failure path and the normal path. I keep the counting window in the shared header too, because both benches subclass `HeadlessLoadWindow` the same way.

I could hand each bench only a small helper for the environment and backend and leave the observers in place. But the mount-to-info timing and the request delta are exactly what both benches report, and that logic is the most fragile part. The end observer runs under a mutex while the main loop reads the results. Keeping one copy of it is the point. The time limit stays a parameter, five minutes here and ten for books. The follow-up wait for progress reports probably belongs inside the runner, so a finished run means the window has been exercised.

In this file, the walker needs the live connection after the survey, so it reaches it through `run.link->user_data()->conn`. The link has to stay alive until the walk ends, and only then does the teardown run. `survey` becomes a reference into the run, and the ratio code reads `run.seconds` and `run.requests` without other changes. In the book bench, the link is reset and the backend cleared early because a CLI talks to the same emulator next. Whether the socket variable and the rest of the teardown are handled afterwards in that bench still needs a look.

A test of the runner should pin down several things. `finished` must be false when the info notification never arrives within the limit. The seconds must span the mount notification to the info notification. The request count must be the difference in `afc.` requests over that same span. The dictionary must be the one carried in the info notification's `userInfo`. After the teardown, no observer may remain registered, the backend must be null and `USBMUXD_SOCKET_ADDRESS` must be unset, whether or not the survey finished.